Opening and closing the archive database depends on a hidden, program-wide notion of "the" archive. Callers such as the `importa` command-line tool cannot say which archive they mean. The open, close and end-of-program operations should take the archive explicitly. That keeps every call site clear about its target and stops the code from being tied to a single implicit archive.

Today, in this importa tool's `main`, I call `core::apriDatabase()` before `importaFile` runs. I call `core::chiudiDatabase()` on three paths: the `FineProgramma` catch, the `std::exception` catch, and normal completion. None of these calls names the archive, so they all act on whatever the core module treats as current. The same pattern appears in the main program, the save routine, the web updater, the fornitura tool and the tests. `segnoArchivio` and `fineProgramma` also rely on it.

I am having `apriDatabase`, `chiudiDatabase`, `fineProgramma` and `segnoArchivio` take the archive as a parameter. For now every caller passes `core::archivioProgramma()`, so behaviour should stay the same. The existing `mostraPercgene` argument still comes after the archive. A default argument would be less work, but it would keep the implicit archive hidden, so I am updating every call site instead.

In this file, all three close paths need the same argument, so that no exit path closes a different archive than the one opened. The existing tests still open and close through the old signature, so they change too. They should keep passing once updated, which shows the program-wide archive is still the one in use.